Uninstalling removes only what the install run recorded. Anything the installed programs write themselves while in use is left behind. That includes the generator's file-type registration in the registry, the drawing program's log of crossword hand-overs, the window link's session key, and the folders the programs made in the home (~/.local/state/vorkel, ~/.cache, ~/.local). These leftovers should go with the installation, but only when they belong to this installation and are not in use. Registrations that point at another generator, logs that name crosswords elsewhere, and a key beside an open window must stay.

Today Uninstaller::run deletes the recorded registry values, calls removeInstallation, and drops recorded keys that keyIsEmpty reports as empty. Then it removes the log and the record and rmdirs the recorded folders in reverse order. A folder is only a candidate if mayRemove accepts it with a trailing separator or it equals the install root. Nothing the programs created at run time is in the record, so it all survives. Home folders such as ~/.local/state/vorkel would fail mayRemove even if they were recorded and empty.

I plan to put the knowledge about program traces in a separate module (ProgramTraces), so the uninstaller only calls it at the right points. The generator registration goes before removeInstallation, and the store goes once empty after the recorded keys go. The hand-over log and idle window folder go once the record files are removed. Desktop caches go before the folder loop, since they need the recorded folder list and system_. Each helper must decide ownership by resolving paths, because a registration may name the generator through a symlink to the install root. Folder removal moves into mayRemoveFolder. It keeps the old test and additionally allows an empty folder strictly below the resolved home. Past the old test, it refuses the home itself, paths with dot parts, and everything when folders_.home is empty or a path doesn't resolve. rmdir still refuses non-empty folders, so I don't have to check for contents. Installation also has to record the MIME and desktop files it now writes, and createFoldersRecorded has to record the missing levels it creates.

The test should install, write a registration, a log and a session key, then uninstall across three cases. These are: this installation's paths, the same paths reached through a symlink, and foreign paths with an open window socket. It should assert that each trace goes or stays accordingly.